The variable lookup and assignment fast paths check on every access whether the current environment frame is null, even though one always exists once the runtime is set up. This check costs time on the interpreter's hottest path, so it should be dropped without changing results.

Right now both the variable-read fast path in eval_fast and the variable-assignment fast path load rt().env and test `e && code < e->slot_count` before touching `e->slots[code]`. That null test sits on every variable reference, which is probably the hottest path in the evaluator. The premise I'm relying on is that rt().env is never null once the runtime is constructed, presumably because a root frame is installed at startup and frame pops never leave it empty. I still need to confirm that in the runtime setup and in every place that restores env, including error unwinding.

If that holds, I drop the `e &&` in both places and keep the bounds check and the slow fallback unchanged. I also note the invariant in a comment at the eval_fast load. I'm not adding an assert, because it would bring back the branch in release builds unless it is debug-only. A test should evaluate variable reads and writes right after runtime creation, at top level, to make sure a frame exists before any user code runs.